The refresher checks every learner file about once a second, so its idle CPU grows with the course. It should check only the files that actually changed, and the cache header comment should say so. The benchmark should measure larger courses and longer idle periods.

The header comment says the refresher checks the learner files about once a second, rereads what changed and publishes an immutable snapshot. That reads as though it examines every file on every pass. With thousands of learners, each with a score and a history file, that probably explains why the server uses CPU while nothing is asked. The work belongs in CourseReader, which should take the names of changed files from a folder watch rather than scanning them all. The comment here then has to say which files are checked and point to CourseReader. The snapshot, the gzip copies and the lock rule stay as described.

The benchmark needs a matching change. It should accept the group count, the users per group and the idle seconds as options, so a large course and a long quiet period can be measured. Its name buffer has to grow so the larger numbers still fit. A test should confirm two things. First, idle CPU stays low as the course grows. Second, a changed learner file is still served within about one check.